Each buffer refill of a bitstream source reads the file on the decoding thread alone, even when a handle has several worker threads. On big refills that read becomes a serial stall. Large refills should be spread across the handle's threads so input keeps up with multi-threaded decoding.

Today the POSIX platform layer can only Read at the file's current position, looping on EINTR. Several threads cannot share one descriptor that way, because each read moves the single file position. What I need is a positional read that any thread can issue at an absolute offset, several at a time. On POSIX that is pread, which leaves the position alone, while the Windows ReadAt moves it, so the header can only promise that the next Read's position is undefined and that callers must Seek first. I loop the same way Read does: retry on EINTR, stop on zero or on any other error, and return the total.

The offset is checked against INT64_MAX before it is cast to off_t. I keep the same handle checks as Read, so kInvalidFile or 0 or a null buffer returns 0. A test should read pieces at scattered offsets from several threads and compare them with the file. It should also cover a read that runs past the end and comes back short, and an offset beyond INT64_MAX, which should return 0.